One shell header bundles frame setting, picture handling, feet exports and the pointer's feet readout, so every caller pulls in all of it. It should be split by concern so files depend only on what they use. Rename the unclear `typePosition` to something that says it places a vertex at typed feet.

This test fixture includes the bundled section commands header. It uses it for `setFrameFromEdgeTexts` in `SetUp`, and its `typed` helper calls `typePosition` inside `runCommand` with `Command::TypePosition`. Once the header is split, `setFrameFromEdgeTexts` probably lives with the frame commands. The feet formatting the tests may compare against probably lives with the pointer readout. So this file needs both of those headers and no longer the old one. I could keep the old header as an umbrella that forwards to the new ones, but that would hide each file's real dependencies, which the split exists to expose. So every includer moves over, and that still needs a check across the project.

The rename to `placeAtTypedFeet` does not change behaviour. It still takes the lateral and elevation texts and returns whether the vertex was placed. The helper keeps returning that flag unchanged, and the other callers, the dialog handler and the scripted "type-position" command, need the same rename. The existing tests should still pin both sides: typed feet inside the frame place a vertex, and feet outside it are refused with the canvas-range message.